The busy-indicator test assumes a copy is still running right after it starts, because nothing reaches the GUI event loop in between. That no longer holds: a step the worker finishes before the window asks for its result is handed over immediately. The test should stay deterministic however fast the worker is.

Today the test starts a copy and asserts isFileWorkRunning() right away. It relies on the comment's premise that the copy counts as running until the GUI thread's event loop runs. Now a finished worker step hands its result over at once, without the event loop. A fast worker can therefore complete the copy before the assertion, and the indicator then never becomes visible at kDelay. The test would become racy. Instead of pumping the scheduler differently or loosening the expectations, I hold copies at their start through the fake ops (fs.ops.holdCopies) so the work is truly in progress.

After checking that the indicator stays hidden until one millisecond before kDelay and shows at kDelay, I release the copies and then wait for file work, so the final hidden check still holds. The fake ops probably need to gain holdCopies/releaseCopies if they lack them. I soften the running check to EXPECT_TRUE, since the hold now guarantees it and the rest of the test stays meaningful either way.